A Quick Send sequence that includes a script entry does not work. The sequence keeps the serial line for its whole run, so the script that a step starts cannot get the line. Its bytes are held up behind the sequence instead of going out at that step, and the following steps do not wait for the script to finish. I want a script step to get the line while its script runs. The sequence should go on, after the step's delay, only once the script has ended. Without this, a sequence cannot mix scripted exchanges with plain sends in order.

Today a sequence takes `sequenceLease_` when it starts and holds it until the end. `sequenceNext` sends the current step, bumps `step_` and starts `sequenceTimer_` with the step's `delayMs`. For a script entry, "sending" only starts the file through the script starter that `Session` installs. The script then asks for the line like any other user. The sequence still holds the lease, so the script probably waits until the sequence is over. Meanwhile the timer fires the next step on schedule. For a script that sleeps and then sends "hi", followed by an "ok" step, the line gets the steps in the wrong order, or the script never gets a turn while the sequence runs.

My fix is to make a script step give the line up and park the sequence. In `sequenceNext`, once `step_` has advanced, I look up the step's entry. If its form is `DataForm::Script`, I store the step's delay in a new `afterScriptMs_`, release `sequenceLease_` and return without starting the timer. A new public `scriptEnded()` asks for the line again through `takeLine`, and `sequenceResume` starts the timer with the stored delay, resetting it to -1. `Session` connects `ScriptRunner::finished` to `scriptEnded`. I could instead let the script borrow the sequence's lease, or guess at a fixed wait. Borrowing breaks the rule that one holder owns the line. A fixed wait cannot know how long a script runs. Releasing the lease and taking it back uses the existing lease-and-ask path, so polls and other waiters get fair turns too.

There are several edge cases. `scriptEnded` fires for every script, including ones started from a button. It must do nothing unless a sequence is running and `afterScriptMs_` is set. `stopSequence` has to clear `afterScriptMs_` so that a stopped sequence is not revived by a late finish. `sequenceResume` checks that the sequence still runs and that the lease is actually held. I still need to look at what happens when the script starter fails and no `finished` arrives, because the sequence could then wait forever.

On the tests, the data-driven script test gains a button row, where the script's bytes must reach the line, and a sequence row. The sequence row expects "hi" from a script that first sleeps 50 and then the next step's "OK\r\n", in that order. This pins down that the script gets the line and that the sequence waits for it to end. The test now sets up a two-step sequence and also round-trips the book through `bookToJson` and `bookFromJson`, using the copy it reads back. That checks that a script entry keeps its form and path, so the separate `bookForms` test goes. The failure check accepts an empty expected message explicitly. This file already covers a file that cannot be read, so the window test no longer clicks a nonexistent script, and its comment drops that claim.